A printed fare sheet, whether print, preview or PDF, shows only the current table. When a table has been revised, nothing on paper tells a reader what differs from the older version. A reviewer has to compare two printouts by eye, which is slow and easy to get wrong.

The sheet should be able to show the changes against an older table. Changed stop names, ticket numbers and fares should stand out on the grid, and a fare that became empty should still be visibly marked. After the table, a short section should name the older file, count the differences, and list the stops added and removed.

Today FareSheet builds its Lines from the table alone: label, name, ticket and fares. PagePainter draws every one-line cell through a single PageText with the body GlyphCache. Layout sizes the columns from the plain body face, with the number cap being the width of "-32768". SheetPages only knows about table pages. Nothing carries a comparison, so the sheet has nowhere to mark a change and no room for a summary. The comparison already exists as TableCompare::Comparison with its describe and summary helpers. The sheet just needs to accept one.

I'll add markChanges(comparison, oldFileName) to FareSheet. Each Line needs to know its table row so that a Difference can find it, so I'll store line.row in the constructor and build a row-to-Line lookup. A difference in NameCol sets nameChanged and one in TicketCol sets ticketChanged. A fare column sets a bit in a QBitArray, which is resized only when a fare actually changes, so it stays empty otherwise. RouteName differences become description lines. StopRemoved has no line on the new sheet, so it only adds a note. StopAdded adds a note and still falls through, so its cells get marked. Out of the differences I'll build the notes in order: a heading naming the older file, the summary, an explanatory sentence (only when something differs), the route lines, then the added and removed stop lists with their counts.

I want bold and underlined text rather than colour, so the marks survive black-and-white printing. Names already lay out through Wrapped with a QFont, so nameFontAt can hand it a bold underlined face. Numbers go through the glyph-run path, and a QGlyphRun underline cannot mark an empty fare. So I'll keep a second GlyphCache and PageText for bold, and have PageText::add return the baseline segment of the text. Cells then collect underline segments and draw them after the text. The pen is the raw font's line thickness with a floor of half a point, and the segment is offset by underlinePosition. An empty changed fare has no baseline width, so add returns a zero-length line at the right edge. The cell stretches that leftward by the width of a bold "00" so the underline still shows. Shaping that falls back (an incomplete shape) still needs the computed baseline, so the y and x math moves ahead of that early return.

Bold is wider, so widths() has to measure changed numbers and names in the bold face. Otherwise marked text would overflow its column. The -32768 cap now applies per face.

The notes need pagination, which belongs in SheetPages. Layout calls addNotes(count, lineHeight, lineHeight, headingHeight) once the pages exist. page() then reports notes on the last table page along with notesTop, plus extra pages with table == false. PagePainter draws the notes first and returns early on a notes-only page. Each note is elided to one line, with the heading in bold. I need to make sure the page count that toPdf uses includes the note pages, which probably means a look at SheetPages::pageCount. For PDF export I'll add an overload that takes a prepared sheet, so marks aren't lost by rebuilding it from the table. The old overload will delegate to it.

Tests should pin down which cells get marked on a known compared pair, with an added stop's name marked, a ticket change and a fare change. They should also pin down the exact notes list, and that the notes follow the last table line on a single page. SheetPages tests should cover notes fitting under the lines, spilling onto pages of their own, and rooms that are filled exactly.